In the sales totals window, F2 (or "[F2] Aceptar") only sets a flag. Nothing is validated, no totals reach the public properties, and the window stays open. Cancelling also leaves the multiple-discounts state behind, and closing from the title bar does nothing special.

Accepting should do the following:
- turn a code or amount still typed in the quick-entry boxes into a payment row;
- refuse a taxed net with no VAT rates, unless the company charges no VAT;
- validate every field and filled payment row;
- remember the print-receipt choice;
- send the operator to the payments tab when needed;
- add any card surcharge once;
- hand the totals back and close.

Esc, the Cancel button and the title-bar close should all cancel cleanly.

Right now `CmdAceptar_Click` only sets `mAceptando`. `DatosValidos` always returns true, and `Aceptar` and `CargarValores` are empty, so the caller never gets a total, an acceptance or the receipt choice. `CmdCancelar_Click` clears the receipt flag, `pAcepto` and `mAceptando`, then hides the dialog. It never resets `mUsaMultiplesDescuentos`, so a later opening can inherit that state. The title bar's close doesn't go through the cancel at all.

I'll fill in the acceptance in layers.

`CmdAceptar_Click` runs inside a try, with failures routed to `ManejoDeErrores`, so an error shows the program's usual message and the operator keeps everything typed. Its steps:
- When the window isn't for suppliers, validate the discount percentage first, and the discount amount only if focus is on it.
- If `TxtAux1` still holds text and nothing has been collected yet, replay Enter on the quick-entry boxes so the code and amount become a real row, filled in by the same field validation.
- Check the VAT rates, recompute the totals and call `Aceptar`.

`Aceptar` stores the receipt choice with `GrabaCfg` before `DatosValidos`, so the choice survives a refused acceptance. Then it loads the properties in `CargarValores`, sets `pAcepto` and works out whether payment means were entered.

There are two edge cases in the quick-entry replay.
- If the Enter on the code already moved it into the entry row and only the amount is missing, replaying Enter on `TxtAux1` would create a duplicate row. A small check compares the trimmed, padded code with the last grid row, whose amount must still be zero, and skips that step.
- If either replayed key press is refused, `mCampoInvalido` is set and I return, leaving the code and its message for the operator to fix.

For the VAT check, a zero sum of the four rate boxes with a non-zero taxed net is refused with an information message, except when `gCondIvaEmpresa` is 5 or 7.

For the grid, I validate each filled row column by column through `txtEdit2`, the same editor the operator uses. That applies the existing per-column rules instead of a second copy of them. Those rules work on the grid's current row and may move it while colouring amounts, so I reset the row before each cell. I run the amount through `ValorMoneda` first so it validates as a number.

The payments-tab redirect:
- Accepting from the totals tab, or with no payments, sends the operator to tab 1 if it is enabled, counting attempts in `mIntentosAceptar`. The first two attempts return there, and a later one goes on to close.
- With no payments, the receipt is turned off and the discount and retention totals are zeroed.

The card surcharge is added to the document's debits only by the acceptance that actually hides the window. Doing it before a redirect would owe it twice. After adding it, if there is a discount percentage, it is revalidated and `pNetoGravado` refreshed.

Cancel sets each piece separately through `OnError::Ignore`, including `mUsaMultiplesDescuentos`, so one failing step can't keep the window open. Outside this file:
- The header declares the two helpers, `ValidaAlicuotasIVA` and `CodigoYaCargado`.
- The dialog wrapper's `QueryUnload` calls `CmdCancelar_Click`, so the title bar behaves like Esc.
- The existing key test must now expect `pAcepto` and tab 1 after F2 from the totals tab. It needs a configuration table for the receipt choice and zeroed second and third rates so the VAT check passes.

New tests should cover:
- F2 from each tab;
- the redirect count and the zeroing when no payment was entered;
- the refusal for a taxed net without rates;
- a field or grid cell failing validation and keeping the window open;
- the receipt choice being saved even on refusal;
- the surcharge added only once;
- the three ways of cancelling;
- a failure inside the acceptance going to the error routine.